Test code that builds fake application bundles with TestAppBundle names the local "spec", which is misleading: the object is a bundle layout written to disk, not a specification. Rename it consistently across the test suite so the tests read clearly.

In the ManagedNotchAppTest case about display names, a TestAppBundle local called spec sets identifier and displayName, writes "Same.app", then has its identifier changed to "com.example.other" and writes "Replaced.app". The same naming shows up in the launch-bundle, onboarding-validator, own-application and validated-launch tests. "spec" suggests a test specification or expectation, while the object really describes the on-disk layout that writeTo produces. So I want the name layout everywhere, and I want this file to match the others.

This is a rename only. The fields assigned, the paths written and the reuse of one object for two bundles all stay the same, so the test's meaning does not change. I am renaming the local and not the TestAppBundle type, because the type name already fits. No new assertions are needed. The existing test still pins down that the stored name is replaced only when the bundle identifier still matches, and it should compile and behave as it does now.